The play-frame test for two bricks hit side by side checks only that the left brick is hit and narrowed. It never checks that the brick shrinks toward its middle, so a brick that shrinks from one corner would still pass. That drift should be caught.

After one updateBricks pass and then collideBallWithBricks, TwoBricksHitSideBySide… asserts the left brick's state and width (29) and the right brick's state. It also checks that the ball's motion is unchanged and that the top sound plays twice. A hit brick shrinks, and height and position are what show whether it shrinks about its centre. None of those is pinned, so the shrink could anchor to the top-left and nothing would notice.

I'll extend the same tuple comparison with the left brick's height and x, expecting 14 and 100.1f. The x value probably reflects the brick starting at 100 and moving right by a fraction as it narrows. I'll attach the message "shrinking toward its middle" so a failure states the intent. Keeping everything in one tuple gives a single readable mismatch rather than several assertions. The exact float compare is reasonable only if the step is deterministic. The entity-list pass table gains a matching ENTITY_HIT row ending in 100.1f, so both levels agree on the value.